The simulated USB device keeps its own private copy of the feature-report frame layout: the code, sequence and payload byte positions and the block-write command number. These can drift from the real HID protocol definition. The simulator should read frames using the same shared protocol layout the rest of the code uses, so the two stay in step.

Right now this file defines its own constants: kCode at 2, kSequence at 3, kPayload at 4, and kBlockCommand set to 9. BlockOf uses them. It returns -1 unless the code byte equals kBlockCommand. Otherwise it returns the 16-bit little-endian block number taken from the first two payload bytes. If the shared frame layout in the hid side ever moves a field or renumbers the write-block command, the simulator would silently misread frames while the host code keeps working. The fix is to include the shared frame header, pull kCode, kSequence and kPayload in with using-declarations from frame, and compare against CmdWriteBlock instead of a magic 9.

I keep the short local names through using-declarations rather than qualifying every use, so the other code in the file still compiles as is. I still need to confirm that the shared header has the same offsets and that CmdWriteBlock really is the write-block code. I also need to check that it is visible unqualified here, probably as an enumerator in usbdevice or a namespace this file already brings in. A test should pin down that BlockOf decodes a block-write frame built with the shared layout and returns -1 for any other command.